The test that checks every compression level against every input prefix, LevelsNeverGrowAsTheyRiseWhateverTheInput, is too slow. For each level it re-encodes the input with a one-shot coder to compare streams, even when several levels land on the same model and order. It also re-runs level selection for every level above the default to confirm the choice is stable. The test should keep the same guarantees: each chosen setting's stream matches a one-shot encode, and the most exhaustive level chooses consistently. It should stop repeating identical work, so the suite stays quick.

Right now the inner loop over levels, for every input kind and prefix size up to 1 MiB, compares r.stream against test::one_shot(data, r.chosen.model, r.chosen.order). Many levels choose the same model and order, so the same one-shot encode runs repeatedly and proves nothing new. Since the stream must be the same for the same setting, one comparison per distinct setting is enough. On top of that, every level above MVX_LEVEL_DEFAULT re-runs the choice to check determinism, which again multiplies the cost.

I'll keep a small vector of the mvx_setting values already compared for this input and size, cleared implicitly by declaring it inside the size loop. I only call one_shot when no entry in it matches the chosen model and order, checked with std::none_of. This needs <algorithm>, which is probably already included. It still needs a look. Comparing only model and order matches what one_shot takes, so two choices that agree on those have the same reference stream. For the repeat-choice check, I'll restrict it to MVX_LEVEL_MAX. That is the level that tries the most, so it exercises the widest search, and a nondeterminism bug would most likely show there.

The size limits, the table-memory bound and the monotonic-size assertion are left as they are. The comment above the test has to change, since it currently says levels that choose choose the same again, and that now applies only to the top level. The per-level "where" message still tags any stream mismatch with the level that first produced that setting.